Movie clips have nowhere to keep what scripts draw into them through the drawing API, so the result never appears on screen and does not count toward the clip's size. Script drawing should render beneath the clip's children and be included in its bounds. Also, loading a movie into a placed clip should keep that placement's clip-event handlers. Load events should see the clip that will show the new movie, and variables they set should survive into its first frame.

Today a MovieClip holds only its DisplayList. draw() renders that list, and localBounds() starts from kNoBounds and unions in each child's boundsInParent(). Script drawing has no target. I'll give the clip a Drawing held in a unique_ptr and created the first time drawing() is called. Most clips never draw, so they carry only an empty pointer. drawingIfAny() lets readers check for a drawing without creating one. In draw() the drawing's shape goes to the canvas before the children, so children cover it, which is the stacking order I want. localBounds() seeds its union with the shape's bounds when the drawing exists and isn't empty. An empty drawing must not shrink or shift the bounds. Whether loading a movie should also clear the drawing still needs a look.

While in loadContent I'm fixing two things. It calls setClipActions(nullptr), which throws away the placement's handlers, and it runs enterFirstFrame() itself. I'll drop both. Callers in ContentLoader then call loadContent first, fire start, progress and complete, and only then call enterFirstFrame(). The unload path calls enterFirstFrame() as well. Picture loads get version 0. Tests should cover several things: a scripted fill shows under children and widens _width, onClipEvent handlers survive loadMovie, and a variable set in onLoadComplete is visible in the first frame.